The large-table branch of hash_bucket reads a key's digits one byte at a time. It runs on every key of a big cross-reference table, so its cost adds up over a whole reference pass. I want it to do less work per key. It must put every key in exactly the bucket it gets today: the same digits "0" to "9", read in the same order, with everything else ignored, and the FNV-1a fallback for keys that have no digits. Existing tables and their lookups depend on those bucket numbers staying put.

Today the loop goes over each byte, subtracts '0', and folds the byte into n as n * 10 + d when d <= 9. It is written without a branch because digits and letters mix unpredictably. That choice avoids mispredictions, but it still pays a step for every byte, and most bytes in an identifier are not digits. I plan to test eight bytes at once instead. I XOR the word with '0' repeated, which turns exactly the digit bytes into values below 10. Then (t | 0x80) - 10 in each byte cannot borrow from its neighbour, and its top bit clears only when the low seven bits are below 10. ANDing with ~t rules out bytes of 0x80 and above. I then walk the set bits of that mask lowest first with ctz, so only the digits cost a multiply. A table lookup per byte or keeping the scalar loop would not skip non-digit bytes this way.

The byte order needs care. I load with memcpy and swap on big-endian hosts, so the lowest byte of the word is always the earliest key byte. For a tail shorter than eight bytes in a key of at least eight, I reread the last eight bytes and shift right, which drops the bytes already counted. The high bytes that shift in are zero, and 0x30 is not a digit. Keys shorter than eight bytes are packed byte by byte, and the zero padding is harmless in the same way. n wraps exactly as the old loop did.

A test should compare the result against a byte-at-a-time reference over random keys of many lengths across the eight-byte boundaries, with every byte value and with digits anywhere from absent to dense. It should check the bucket (n / 10) % buckets for a large estimate.